When a moving-frame Lamm simulation starts from a measured concentration profile, the profile has kinks where it meets its extrapolations at the fit limits. Crank-Nicolson steps of the frame's own length turn those kinks into long-lived ringing. The early solution should stay smooth and not oscillate.

Today the moving-frame core in `CMovingFrameCore` gives the time loops only `Step`, `ShiftFrame` and related calls. The first step from a layered start is therefore the fixed step or a whole period. Crank-Nicolson barely damps the high-frequency parts of a kink at that size, so the ringing persists. I want two declarations next to `Step`. `LayeredFirstStep` gives a quarter of the time diffusion needs to cross the finest element, h²/D. `LayeredStep` gives later steps that grow as half the time since the start, so they follow the way a kink widens with the square root of its age. Short of the frame's end, a graded step is never shorter than `first`. It is cut at the frame's end and returns 0 once it reaches `frameStep`, which hands control back to the frame's own stepping.

Grading by age is better than simply shortening `dtFixed_` because later steps still reach full periods. Edge cases: if D is not positive or N < 2, `LayeredFirstStep` returns the period. A floor of 1e-6 of the period keeps very fast diffusion from forcing tiny steps. A floor relative to |t| keeps every step large enough to change the clock. Callers in both time loops have to turn grading off when the first step already reaches min(fixed step, period) and when the run is a zone run. They also have to mark the rest of the frame as a partial step. Tests should check that the first step equals 0.25·h²/D, that later steps each grow roughly by half, that none crosses t0+period, and that grading ends with a return of 0.